The legacy creater's list reading and the modern client's list decoder each carry their own copy of the rules for cutting a response into records. Those rules cover how many records a response holds, when the last span found really is a record, and how stray "<" become blank records. The first-record and element lookups have their own scanning as well. Nothing keeps these copies in step, so a change to one can quietly drift from the other. I want one definition of the list walk that both clients and the test harness share, so that any response gives the same records whichever client reads it.

Today `List::Take` runs its own `CRecordWalk` loop. It decodes each span as it arrives but holds the latest one back. After the walk it compares `found` against `walk.Openings() / 2`. It appends the held record only when `found <= count`, then pads with zero-filled records for stray "<". The bound is checked as `appended + (last ? 2 : 1) > most`, because the held record has not been appended yet. On overflow, `Undo` frees what this call added. `FirstRecord::Take` uses a different route: it checks `GetParamCount` and then takes the first `Next` span. `DecodeElement` uses a third: `OpenElement` plus `SkipTo('<')`. The legacy calls build their walk and scanner without naming a lead-byte table. The modern side's harness passes one explicitly.

The problem is duplication, not a single wrong answer. The modern `ListDecoder` has to give exactly what the creater's list gives, and its tests compare against a helper that does its own plain walk. That helper also skips records whose decode fails, which the creater never does. So three places encode slightly different ideas of "the records of a response". I want one walk that owns counting, the drop-the-last decision and the blank padding, and reports them to a caller-supplied sink.

The sink shape is three calls. `Span` hands over a cut span and may refuse it for the bound. `DropLast` takes back the last span once the count says it was not a record. `Blank` asks for a zero-filled record. I prefer this to keeping the hold-back-one pattern in each caller. With it, the creater appends every span at once and lets the walk retract it. The modern decoder can also append while bytes still arrive and fix the tail up at finish. That is why "decode then maybe drop" beats "hold then maybe add": it works when the consumer cannot wait for the end. The `Appender` just appends, counts and refuses past `most`. A false result from the walk means the limit was hit, and `Take` removes `appender.appended` records and returns `kOverLimit` as before. The bound stays equivalent: the old check counted the held record, and the new one counts the already-appended record, so both reach the same `most`. For the first record and element lookup I also want shared entry points, so their span ends match the list walk's. All three legacy paths should then pass `GetACPLeadByteTable()` explicitly, like the modern side.

Edge cases to watch follow from the old comments. A response with no records must leave `FirstRecord` returning 0. An odd "<" at the end opens no record, so the last span must be dropped and not kept. Stray "<" must still come through as blank records. `DropLast` lowers `appended`, so `Undo` must not free one record too many after a drop. And a limit hit during blank padding must still restore the list to what it held before.

Other pieces have to move too. The `ListDecoder` needs to apply the walk's drop and blank decisions when it finishes, then trim to the records actually used. The test helper should become a sink over the same walk that keeps every span, failed decode or not, and pops on `DropLast`. Only then does it describe the creater's output.

Tests should run the creater's list and the modern decoder over the same bodies and require equal records. Those bodies should include trailing odd "<", stray "<", an empty response, and multibyte text whose trail bytes look like "<". Other tests should pin `kOverLimit` with an unchanged list when the bound falls inside spans and inside blank padding, and `FirstRecord` returning 0 when there are no records. `DecodeElement` should give the same span as before for well-formed elements.